Two headless harnesses each repeat the same platform startup: fake clock, a 1024 x 768 display, image loading. They also disagree on seeding. One forces a harness seed of 1, which replaces every match's own seed. Both should start the same way and leave seeding to each match.

Today the test fixture's `platform` constructor and the soak runner's `main` each build a `PlatformConfig` with `headless` and `fakeClock`. Each calls `PlatformInit` and `OpenDisplay(1024, 768, 0, 60, 0)`, loads `matchmedia`, and prints "cannot start the headless platform" on failure. Apart from how they exit on failure, they differ only in seeding. The fixture sets `seeded = true` and `seed = 1`. The runner sets `seeded = false` and carries a comment explaining why: a harness seed would overwrite every per-match seed with one value. That makes the fixture the odd one out, because its matches do not really run on their own seeds.

I am putting one inline helper next to `matchmedia` in the shared header. It returns a bool, so each caller keeps its own exit path: `std::exit(1)` in the fixture and `return 1` in `main`. The helper leaves `seeded` untouched. I still need to confirm that `PlatformConfig` defaults to unseeded, or set the field explicitly. If `OpenDisplay` or `media.load` fails, `error` may be empty, so the message can end bare. That is how it behaves now. The header needs `<cstdio>`. A test should pin down that matches with different seeds differ under the fixture, and that the same seed reproduces the same match.